Several of the main window's commands and controls still have opaque numbered names such as ImportMidi1, audio1, Utf8Convert1, Cp932Convert1, PlayFromCursor1, FollowScore1, KeepPlace1, CheckAsYouType1, PianoRoll1, SpeedButton13 and SpeedButton14. The same holds for the recent-files menu and for several of the view's edit actions. These names say nothing about what each item does, which makes the window's action, menu and toolbar tables and the code that looks items up by name hard to read. I want these items renamed to descriptive names. Their menu text, shortcuts, toolbar placement and behaviour stay exactly as they are.

The window builds its actions from the ACTIONS table. Each entry holds an object name, menu text, a shortcut, a tooltip, a handler on TForm1 and a checkable flag. The menus() and tools() tables then refer to those actions by the same string names. Other code fetches actions with action("...") and looks menus up by name. The handlers carry numbered names, for example ImportMidi1Click, audio1Click and PlayFromCursor1Click. The checkable items have no handler, and code elsewhere finds them by their string name. So these string names are a small lookup key spread over several files. Nothing checks them at compile time: a typo only turns up when action() returns nullptr at runtime.

The fix is a consistent rename of each key and its handler. ImportMidi1 becomes importMidi with handler importMidiFile. audio1 becomes exportAudio, and Utf8Convert1 and Cp932Convert1 become convertToUtf8 and convertToCp932. PlayFromCursor1 becomes playFromCaret, and the three checkable run options become followScore, keepPlace and checkAsYouType. PianoRoll1 becomes showPianoRoll. The two tool buttons become playFromCaretButton and pianoRollButton. In the File menu, the Recent1 entry has to match the object name FileCommands gives the recent menu's action, so both become recentFiles, and the menu itself becomes recentFilesMenu. In the edit menu I also point at the view's renamed members: redoAction, findAction, replaceAction, findNextAction and findPreviousAction. The Edit menu's aboutToShow connects to ScoreView::updateEditItems in place of PopupMenu1Popup.

I am renaming only part of the set. N4, N13, S1, N16, N19, the other SpeedButtonN entries and similar names keep their current names here. Renaming everything at once would widen the change and put more string keys at risk of silent breakage. The names I am changing are the ones whose meaning is clearest, and each needs its matching string uses updated in the same step. Hiding the strings behind constants would be a larger redesign than this cleanup needs.

Every string use has to move together. createCommands passes action("convertToUtf8") and action("convertToCp932") to FileCommands, and action("followScore") and action("keepPlace") to PlaybackCommands. The window constructor gives action("showPianoRoll") to RollLink, and connectRollToCheck uses it too. CheckAsYouType receives action("checkAsYouType"). The handler declarations in the header and their definitions need renaming: the encoding conversion, MIDI import, audio export and play-from-caret handlers. The header comment that names "RecentFiles1" should name the new menu name. One member needs care: TForm1 already declares followScore() as a method. The new action key "followScore" is only a string, so the two do not collide, but I should keep that in mind while reading. Any settings that persist checkable states keyed by object name still need a look, because a renamed key could lose a stored value.

Some TForm1 code reaches into view_->Memo1 directly. I am replacing those calls with view methods: focusText, setInputLimit, showEncoding, text and moveCaretToStart. The window then no longer depends on the view's inner widget, which fits the same aim of clearer names.

A test should build the window and check that action() returns a non-null action for each new name. It should check that each menu entry resolves, that the toolbar buttons with the new names exist and stay bound to the right actions, and that the recent-files submenu still appears in the File menu. It should also check that triggering convertToUtf8, convertToCp932 and playFromCaret reaches their handlers, and that the checkable items keep their checked state and connections.